Several things go wrong on a connect or a failed write. A backup set file that exists is never checked again, so one that cannot be read back, or that leaves out a block the meter's description keeps, stays in place as the only backup for good. A meter Type file that is cut short, or longer than the format allows, is not refused with a clear reason. When a queued write keeps failing, the message does not say which settings the meter may not hold. And each start empties the main log, which loses the earlier run. All four should be fixed.

Today `CheckMeterIdentity` builds the backup path and returns as soon as `QFileInfo::exists(path)` is true, and only then calls `createBackup`. So a backup is judged by its presence alone. A file a crash cut short, or one written while the description was damaged, counts as a good backup forever. I want `createBackup` to always run and to decide for itself. It should ask the set file to check the backup against the `SaveToBackupSetFile` blocks and size. A usable backup is left alone. An unusable one is set aside, not deleted, and then made again. If setting it aside fails, nothing is overwritten. Deleting it would be simpler, but the user's only copy of a meter's factory settings must never vanish because our check disliked it.

The test has to pin down three cases. With nothing there, a backup is made and nothing is set aside. A file that stops mid-line has a reason that mentions a "line ". A well-formed file whose mask covers only the first 32 bytes has a reason naming "the block at 0020 that the meter's description keeps". In each case the new backup's mask must have its first 48 bytes set. Exactly one file matching `<name>.damaged-*` must hold the old bytes. The log must have one line that starts "Backup set file … cannot be used (" and ends ", and a new one is made". I also plant a leftover `.part` staging file next to the backup, as a crash would leave it. It must be gone after the write, so the staging cleanup happens as part of making the backup.

The damaged Type file comes first in the chain, because a backup made from a bad description is exactly what the new check later has to undo. `loadDefinition` should run the loader quietly and then call `raiseFailure`, so the connect ends with a single message naming the file and the reason. That message should be "Couldn't load the meter description: <path> is cut short: its last line has no line end" or "… has more than 32768 lines". I need to confirm the loader treats these as failures and does not quietly fall back to the standard file. The test cuts Type258.def at 335 bytes, or appends 32768 empty lines. It then checks the one message box, the last log line, the disconnected state, the stopped memory timer and an empty OldSetFiles folder.

For the failed write, the watchdog text alone leaves the user guessing. I add `unconfirmedWritesText`, which names the pending `clsQueuedWrite`s by the same names the tabs show, each name once, with singular or plural wording. It is appended on a new line. With one pending write to AlarmLevel, the expected text is "Error: Write to meter failed\n1 setting change was not confirmed: AlarmLevel". The fixture's `programsOwnEnd` has to compare only the first line, or it would treat this longer message as foreign.

For the log, `MainLog::open` should rotate the current file to `main.log.1` and shift older copies up to `KeptRuns`, dropping the oldest. It should only move a path that is a regular file, so anything else standing there is left for open to fail on. In `logOfAWholeRun` I read the first run's log before the restart, then compare it byte for byte with `main.log.1`, while the new `main.log` holds just "Started application".

The main-log unit test separately covers seven opens: the newest is kept as the live log, the `KeptRuns` runs before it are kept in order, newest first, and no `KeptRuns + 1` file remains.